The edit and rich edit window procedures each carry their own copy of the key-down handling: check whether the key moves the caret or deletes, then forward it to the Qt widget with Shift and Ctrl. These copies can drift apart. Both controls should share one key-down behaviour kept alongside the other edit message helpers.

Right now EditWndProc's WM_KEYDOWN asks IsEditNavigationKey about the virtual key. If it is a navigation key, it calls SendKeyToWidget with QEvent::KeyPress, the Qt key from QtKeyFromVirtualKey, and CurrentModifiers() masked down to Shift and Ctrl. It then returns 0. RichEditWndProc repeats the same three lines, passing e where EditWndProc passes widget. The only shared piece is the predicate, exposed through the edit messages header. I'll move the entire step into a single function in the edit messages source, EditKeyDown(QWidget*, WORD), and have both procedures call it. IsEditNavigationKey then goes into an anonymous namespace. I still need to check whether anything else calls it before hiding it.

The header only needs a forward declaration of QWidget. The source gains an include of the Input header for SendKeyToWidget and the related helpers. Behaviour must stay identical: non-navigation keys still do nothing at key-down and arrive later as characters. Both procedures still return 0 for WM_KEYDOWN and WM_KEYUP. A test should check two things. A navigation key with Shift or Ctrl reaches each control's widget with exactly those modifiers. A character key sends no key press at key-down.